Searching within a long chat's message list is slow. Each change to the filter text stalls the view for a noticeable time. Filtering should stay responsive however many messages the chat holds, and the rows, their check states and the root check state must stay correct.

Today `setFilterRegExp` goes through `refilter`. That detaches the source model, applies the change and reattaches the source, so the view sees a full reset. After that, `refreshAllCheckState` probably emits a check-role change for every row. The reset already repaints everything, so each of those signals only makes the view find the row and measure it again. I mean to scope a `QSignalBlocker` around that refresh alone. `rootItemCheckChange` must still be emitted after the blocker ends, or listeners lose the root state. I still need to check that nothing other than views relies on the signals the refresh emits.

The second cost is per row. The message filter reads `filterRegExp()`, which returns a copy, and compares patterns on every row. I want to add a virtual hook in the base class with an empty default. `refilter` will call it after the change and before reattaching the source, so subclasses work out their words and case sensitivity once, before any `filterAcceptsRow` runs. A filter set by a path that bypasses `refilter` would leave stale words, so that path needs a look. A test should check three things after `setFilterRegExp`. First, the rows match the new words and case sensitivity. Second, no per-row check signals are emitted. Third, `rootItemCheckChange` fires once.